When the database file itself is in trouble (locked by another program, write-protected, on a full disk, damaged, or unopenable), every open window with a data control reports it, so one click can bring a stack of identical message boxes. After a failed open, later actions inside the retry pause are refused with no explanation. A user who keeps acting is never retried, because each refusal pushes the pause further out. Each user action should give at most one message about the file. Refusals should say the data is still unavailable and why. A retry should come once the pause since the failure is over. Edits must be kept throughout.

Today `fail()` stores the error and always emits `Error`, so a lock or a full disk met by five data controls during one action produces five messages. `openSource()` tries to limit this only for failed opens. The first listening control that wins `Database::takeOpenFailureToReport()` reports and calls `Database::holdOpenFailure()`. Every other control, including any refused during the retry pause, stays silent and only sets `m_lastError`. The database side also restarts `failedClock` on every refused attempt, so a user clicking steadily never reaches a real retry.

The unit I want is the user's action, not the control or the burst. File trouble is one fact for all windows, so it should be told once per action. The action ends when control returns to the event loop. I'll keep a small static gate. The first control that emits a file-trouble error closes it, and a zero-delay `QTimer::singleShot` reopens it when the loop runs again. A close listener on `Database` also reopens it, since a different file is a new story. While the gate is closed I switch `Database::setWaitForLocks(false)`. The remaining controls of the same action then fail at once instead of each waiting for the lock, and they still keep their edits. When the gate reopens, lock waiting comes back on.

The gate must close only after the emit. A handler usually shows a modal box, which runs its own events. If the singleShot were posted before that box, it would fire inside it and reopen the gate mid-action. The gate also closes only if someone is connected and signals aren't blocked. Otherwise a control nobody listens to would swallow the message meant for one that shows it. Without a `QCoreApplication` nothing is posted, so only a close of the database reopens the gate.

To tell file trouble from ordinary errors, such as a bad value in a field, I compare against what is known here. `DataError::Locked` qualifies by number. `CannotOpen` qualifies if it carries the last open error or its `DataStillUnavailable` wrapping. Otherwise the description must equal the platform text `DataLocked`, or one of `DataFileReadOnly`, `DataDiskFull` or `DataDamagedInUse` formatted with the native path. This is text matching, so it probably needs the database side to produce exactly those texts. That includes describing damage during open as `DataDamaged`, a separate message.

In `openSource()` a fresh failure is still told as it is, by the first listening control that claims it. A refused open, reported by the database through a new `lastOpenWasRefused()`, is told as `DataStillUnavailable` wrapping the original error, but only while the gate is open, so once per action. The `holdOpenFailure()` call goes away. On the database side the pause must count from the failure: a refused attempt sets `lastRefused` instead of restarting the clock. Two more pieces serve the window code that saves on close. A quiet-errors mode makes `fail()` store the error without emitting, and the header needs the member and its setter. `lastErrorIsFileTrouble()` and `discard()`, which clears the error and closes the cursor, let the end-of-program question tell file trouble, where retrying may help, from a value that can never be stored.

Tests should pin several things down. After a lock on open, a user acting every quarter second gets the data back after `retryPauseMs`, and each refusal adds exactly one `DataStillUnavailable` message. A write-protected file or a full disk gives one message per action across several windows, and the edits stay. The existing lock test needs an event-loop turn between its actions, or its second message would be suppressed.